When a caller opens a read on SQLite and only walks the rows once, forward, every row is still read and converted into memory before the first one can be used. Large reads are slow to start and cost memory for rows that are read once and thrown away. Such reads should hand over rows as the reader moves forward. The reader must see exactly the rows a held read would give. A statement that fails at once must still fail on open. The row count must keep working. Moving backward or jumping to the last row must be refused with a clear error.

Today `Ejecutar` prepares each statement of the text and binds the parameters inline. It then hands the statement to `EjecutarPreparada`, which reads the column descriptions and steps the statement to its end. All rows land in `r->filas`, or in a `FilasSqlite` in `crudas` when `sinConvertir` is set. Even the held path pays twice per cell: `FilasSqlite::Celda` builds the stored `Valor` through `Guardada` and then converts it with `AClase`. Nothing reaches the caller until the last row is in memory.

I want a read that keeps its statement open and steps it as the reader advances. The shared header now describes that contract. Rows come forward only. `Contar` may read again over the same snapshot. `Retener` pulls the remaining rows into memory before anything else runs on the connection. I take this path only when it is clearly safe. The caller must have asked for it, no earlier statement in the text may have produced rows, and the statement must return columns and be read-only. It must also be the last one in the text, with only blanks and semicolons after it. Every column's kind must come from its declared type. A computed column's kind is inferred from all its values, so that read stays held.

The stream class keeps the connection, the statement, the column kinds and a copy of the parameters. `Empezar` steps once so that a statement failing at once fails on open, as a held read does. An empty result marks it empty and at the end. Each step restarts the connection's timer and clears `vencido_`. On `SQLITE_DONE` it records the total, and on an error it fills `error_` from the extended code. Either way it finalizes the statement. `IrA` only moves forward. `Retener` moves the current row and the rest into a `FilasSqlite` and remembers `base_`, so later cells come from memory. For `Contar`, I count before the statement ends. While it stays open, a second statement on the same connection sees the same snapshot. So I wrap the text, with trailing blanks and semicolons stripped, in `SELECT COUNT(*) FROM (...)` and rebind the parameters. If the engine refuses the wrapped form, I step a fresh copy of the statement to its end. Binding and the column reading move into small shared helpers so that `EjecutarPreparada` and the stream agree.

Per cell, I want to go straight from SQLite's storage class and bytes to the final value. One function does that for integers as whole numbers or decimals, floats as reals or decimals, text, and dates. Dates are parsed from the UTF-8 bytes, and text that is not a valid date falls back to the general conversion. `FilasSqlite::Celda` uses the same function. Text columns often repeat short codes, so each column gets a small table. It holds 64 entries keyed by a hash of the first and last eight bytes and the length, and it always compares the bytes. Texts longer than 40 bytes skip it. After 2000 lookups, a column with fewer than half hits stops using the table.

Edge cases: cells past the end or for an out-of-range column come back empty. After a failure, `Contar` returns -1, and after `Retener` it returns `base_` plus the held count. The connection side still needs a look, to make sure it really calls `Retener` before running anything else. The recordset needs its own changes too: forward moves go through the stream, read errors are registered once, and backward or last-row moves raise error 3219.

Tests should pin down several things. A streamed read must give the same values as a held one for dates, decimals and repeated texts. An immediate failure must fail on open, and a mid-read failure must be reported. The count must be right with parameters and a trailing semicolon. A retained stream followed by another statement must keep its rows. Multi-statement texts and computed columns must not stream.